When an offline pack is unpacked, each plugin folder's new tree is built right beside the folder it replaces. If an apply stops partway, half-built trees are left scattered among the plugins in the target, and nothing reliably finds or removes them. New trees should be built in one known place that the next apply or start cleans up. The lock should be held only while folders are swapped. Errors about a linked plugin folder must name the right path.

Today each plugin folder gets its tree from updates::StagedReplace::begin(path), which stages it as a sibling of the folder. The tree's names are the folder's parent plus that sibling's filename. A stopped apply therefore leaves leftovers wherever plugins live. I want all trees built under one folder at the top of `target`, each named by its index among the staged plugins. Each tree is moved beside its plugin folder only at the swap, and the lock covers only that moment. The Unpack object owns that folder, so I'm making Unpack non-copyable. Its destructor clears write protection with make_removable and then removes the whole folder. A later apply or start removes what an interrupted one leaves behind. That probably ties into the interrupted-work handling, which I still need to check.

Moving the tree also breaks write_failure. It mapped the linked-folder index from `written` straight onto `named` with named.first(*link). Now `written` starts with the trees folder and index, while `named` starts with the plugin folder. The two only line up from the end. So I'll count the link's distance from the end and fall back to a plain io error if that distance doesn't fit in `named`. The header comment needs the new build location, the narrowed lock, and the rename to TreeLinks::led_outside. It should also say that the command always passes a backup root. Tests should check three things. No tree appears beside a plugin folder. A leftover trees folder is removed on the next run. A linked folder on the write path is reported by its real path.